Areolux has no way to measure on the globe. A user cannot lay a path across the surface to read a distance, close it into an area, or take the elevation profile or the path's shape out of the app. What is wanted is a checkable "Measure Distance" item in the View menu, reached with Ctrl+M. While measuring, clicks, Backspace, Enter or a double-click, and Escape lay, trim, close and end the path. The File menu should gain "Export Profile…" and "Export Path…", enabled only when there is something to export. The shortcuts list should describe the measuring gestures too.

Today registerCommands in MainCommands covers the window, places, view and globe commands. Daylight is the nearest pattern: toggleDaylight is a window-scoped command with a fixed title and a Ctrl-based shortcut. It is enabled by windowActive, sends toggleDaylightCommandEvent through the focused window's SceneData, and reads focused()->daylightShown for its check state. The menu bar lists File as New Window, Close Window, Export Image…, then Preferences, About and Quit, and View ends its toggles with Show Daylight. Nothing lets the user start measuring or export what was measured, so these commands are missing.

For the measuring toggle I copy the daylight command closely. toggleMeasure is window-scoped, bound to Ctrl+M and enabled by windowActive. It sends toggleMeasureCommandEvent, and its check state reads focused()->measuring. I pick Ctrl+M with the modifier on purpose. A bare letter would be eaten by the landmark list's type-ahead when the list has the keyboard focus, so I note that in a comment. The two exports have no shortcut. Their enable predicates read focused()->canExportProfile and focused()->canExportPath rather than windowActive. That keeps the menu items greyed out until a path exists, instead of letting them open a dialog with nothing to write. Each sends its own dispatcher event. On the window side, ContentView subscribes to these events and forwards them to its MeasureWorkspace. It also writes the three SceneData flags whenever the workspace reports stateChanged, and then calls toggleRefresh. That is why the predicates can read the flags directly.

The menu bar changes in two places. Export Profile… and Export Path… go right after Export Image… in File, so the exports stay grouped before the separator and Preferences. Measure Distance goes after Show Daylight in View, inside the same block of checkable toggles and before the Phobos/Deimos separator. The header comment describing the menus needs to say the same, including that the exports are now the globe picture plus the path's profile and shape.

I also want the shortcuts reference to describe measuring. So I add globe-scoped descriptive entries with no action, the same way globe.doubleClick is done:
- measure.addPoint, described as clicking to add and dragging a point to move it.
- measure.removeLast, on Backspace.
- measure.closePath, on Return and Enter, with "Enter or double-click" as its text.
- measure.leave, on Escape.
These only document the gestures; the measuring view itself handles the keys. One thing still needs a look: whether listing Escape, Return and Backspace in the globe scope clashes with how registration treats key sequences, for example conflict checks against the landmark list scope. Because their callbacks are nullptr, I expect them to be display-only, the same as globe.doubleClick.

Edge cases to keep in mind. With no focused window, the export predicates and the check state return false through the focused() guard, and the toggle's enable predicate is windowActive rather than that guard, so all three items are disabled and unchecked. If measuring is switched off while a path remains, the export flags depend on what the workspace reports, not on this file. Switching windows has to re-read another window's flags. itemsChanged already fires when the active window changes, so I expect that to work.

A test should check that toggleMeasure has Ctrl+M and that its checked state follows SceneData::measuring. It should check that exportProfile and exportPath are disabled until their flags are set, and that each one triggers only its own dispatcher event. Finally, it should confirm the File and View menu orders match the updated header comment.